Library tests cannot get past a locked library row. Every unlock is treated as cancelled, so the tests only prove that a locked row is neither deleted, renamed nor revealed. Now that the password sheet exists, the library test fixture should be able to answer it. A test should be able to supply a password to type and unlock with, or leave the password unset to cancel. It should also be able to count how many sheets appeared. That way the unlock path is exercised, and so is the rule that an unlocked row does not ask again.

The fixture's SetUp already installs hooks so tests never block on UI: a Beep hook that counts beeps and a MessageBox hook that records text. TearDown resets both. The password sheet needs the same treatment. I will install a show hook on PasswordSheet that increments passwordSheets. If the sheet is an EnterPasswordDlg and passwordAnswer is not null, the hook types the answer into passwordEF and clicks the Unlock button. Otherwise it clicks Cancel. Clicking the real buttons is better than calling a result method directly, because the sheet's own button handling and password check still run. For that I need QLineEdit and QPushButton. A null QString is the "cancel" signal, not an empty one, so a test could still try an empty password.

There is one edge case. The sheet probably deletes itself with deleteLater after it is answered. To keep objects from leaking past the test or outliving the window, TearDown should clear the hook and then flush DeferredDelete events with sendPostedEvents, before the base TearDown runs. The header also needs passwordAnswer and passwordSheets. The LockedRowsAskFirst test should cover two cases: cancel and the right password. For each, it checks EditMode, the lock column, and whether the library is deleted. It also checks the sheet count: one sheet when the row was unlocked by rename, two when both attempts were cancelled. An unprotected row should show no sheet.